Switching a recording between panoramic and flat view should be stored, but today the database can only insert or delete whole rows. The view choice has to be written into a stored row's jsonMessage without losing keys that other versions wrote there, so older releases still read those rows.

Today DbHelper can insert a row, delete rows matching a where-map, or wipe the table. It has no way to change one value inside the jsonMessage text. Rewriting the whole row from a DbModel's toDbMap would drop JSON keys this version does not know, such as keys written by a later release. So I am adding a helper that takes a column, a value and a QJsonObject of fields. It selects ID and jsonMessage for every row whose column equals the value, binding the value rather than pasting it into the SQL. For each row it parses the text, inserts the given keys, and then updates each row by ID. I read all rows before writing so the open select is not still running during the updates.

The edge cases matter. A row whose text is not a JSON object has to stop the whole call and return false before anything is written, because rewriting it would destroy what it holds. If no row matches, the call also returns false, so callers notice a wrong path. The column names need checking with checkColumns first, since they go into the SQL text. The same file name can sit in two folders, so I match on path. DbManager also needs a mergeJsonMessage wrapper that creates the table first. The test should check that the merge keeps foreign keys such as an array, leaves the other path's row untouched, fails on an injection-looking path, and leaves "not json" text exactly as it was.